When a file that is not an Excel 97-2003 workbook is opened, the recovery tool tries every route and then reports only that the routes found nothing. This happens with a zip archive, a web page, a text file or a file of nothing but zeros. Only Excel 5.0/95 and 2.x–4.0 files get a sentence saying what they are. Users should be told plainly what kind of file they gave and that it is not something this version recovers. The recovery report should also record that kind, so callers can show or act on it rather than on a vague failure.

Today `XlsDocument::LoadFile` goes straight into the stream routes whatever the bytes are. Afterwards `RecoverStream` asks `DescribeOlderVersion` only whether the stream holds an Excel 5.0/95 or 2.x–4.0 BOF, and if so it logs and tells that sentence. Every other non-workbook falls through to the generic "nothing found" messages. The report never says what the file was, because that knowledge lives only in one sentence-returning helper. I want one classifier that gives a file kind, with a single refusal sentence for each kind. The older-version check then becomes one of those kinds, and `DescribeOlderVersion` goes away along with its declaration. The report gains a `fileKind_` field that defaults to Workbook.

There are two checkpoints. In `LoadFile`, before any route runs, I refuse only what is beyond doubt: a zip archive, a web page, all zeros. A damaged workbook can still have stray garbage near its start, so anything less certain must reach the routes. An empty file I let through, since the routes cost nothing on it and the raw route already reports it the way it always has. In `RecoverStream` I classify the recovered stream. When the stream came from a container route (Storage or Compound), the directory hands over the stream as its writer began it, so the globals BOF there can name an older version. Raw bytes without a container must hold no BIFF8 BOF anywhere before I call them older. One more case comes up on the raw route. If the stream still reads as Workbook but `DescribeUnusableStream` finds it unusable, there is no BIFF8 at all, so I look at the bytes as a whole file. I accept only Text or Empty from that second look and keep Workbook otherwise, so a weaker guess does not override the recovery messages.

Tests should pin down several things. A zip, HTML or all-zero file fails before any route runs, sets `fileKind_`, and the log and the user see the same sentence. An empty file still gets its old message. An Excel 5.0/95 workbook inside a compound file is named as such. A stray BIFF5 BOF in raw bytes that also hold a BIFF8 BOF is not refused. A plain text file on the raw route is reported as text.